The long-term measurement window's comment label cannot use the standard-text picker properly. Take over writes into whichever ordinary measurement window was activated last, not into the long-term window. Its composition also does not start from that window's own comment. The picker should work for the window that opened it.

Today frmStandardtext::cmdClose_Click picks its target from G().fenster.MessFensterNr at the moment of the click. That means only the ordinary measurement window activated last can receive the text. The long-term window has its own txtBemerkungen but no way to be the target. In Subsysteme_anbinden only Standardtext_zeigen is registered in Nachbardienste, and it takes no window. I need a second entry point that carries the window: a Standardtext_zeigen_fuer service slot, registered here with frmStandardtext_zeigen_fuer.

Inside the form, the target should be a QPointer so that a closed target takes nothing, plus a flag. If I used nullptr alone to mean "fall back to the ordinary window", a vanished target would wrongly fall back. A new window should prefill its composition from the target's comment, but only when newly created, so an open composition isn't clobbered. The menu path keeps the old behaviour. A test should check that Take over reaches the right window, and that a closed target does nothing.